The pane tests can only run against a fully built table window. To set the viewpoint they go through the client and the window, and they drive every pane through the window. That makes them heavy, and it hides whether the panes behave correctly on their own.

I want the same checks to run against the panes directly, on a plain sprite surface with the viewpoint set by hand. The reel pane also needs coverage: it should show the lines it is given, and once it is cleared it should show its "暂无记录" placeholder.

Today the fixture derives from TableInputTest. It reaches the panes through `wnd->Panes()`, except for a few calls such as `ShowStartPane` and `ShowStartButtons`, which go through the window itself. For the watcher case it sets `client.m_bWatcher` and then calls `wnd->UpdateViewpoint()`. The fixture also carries its own helpers: `Button`, `Sprite`, `Shown` and `ImageOf`, all built on `FindItem`, `FindSpritePos` and the window's image list. So every pane test pays for a live window and a client, even though what it checks is only sprite placement, images and button state.

My plan is to base the fixture on a panes-only kit. It holds a sprite surface `wnd` as an object, the `panes` under test, and the view `fields` that the panes read. The lookup helpers move into the kit so that other pane tests can share them. `ImageOf` shrinks to a thin forward to a shared `SpriteImageOf`. The old fixture probably set the clear-cards rule and a largest multiple of 16 through its own setup, so I repeat both in `SetUp`. The tests that lower `nMaxMultiple` to 4 or 2, or that switch to room mode, keep overriding them. The watcher case becomes a direct write to `fields.viewpoint.bWatcher` before the start pane is shown, with no round trip through the client.

Two assertions used `wnd->Panes().IsStartButtonUp()`. I could add that query to the panes object, but the button's own state says the same thing more directly. The start pane test therefore checks `Button(200)->IsVisible()` while the pane is up. Once the pane is hidden it checks that sprite 500, item 200 and the chip items 401, 402, 404, 408 and 416 are gone. Everything else keeps its meaning: the same sprite ids, the countdown offsets (+122/+22 from the start pane, +33/+288 from the result pane), the chip enable rule `id - 400 <= max`, the reuse of the result image and of button 201, and the view mapping in room mode.

The reel has had no test, and it is the piece most likely to regress quietly, because its output is only pixels. `AddReelLine` takes a text and a clear flag. A null text should become an empty line. Passing TRUE for the clear flag should empty the reel and drop the text given with it, so afterwards the reel should show its placeholder. These are the behaviours I intend to pin down.

To check the pixels, I build a reference `CReelPaneImage` with a fresh id. I load it from the same layout file and the "PANE_REEL" section, feed it the expected lines, and compare it against the image behind sprite 502 with `PixelsApart`, which should report zero. After "第一行" and a null line, the reel should match a reference drawn from "第一行" and "". After a cleared add of "ignored", it should match a reference holding only "暂无记录". The comparison also guards against "ignored" leaking through, because then the pixels would differ.

Besides the new kit header, the file comment and includes change to reflect that this file now covers the panes and the reel rather than a live window. `ReelPaneImage.h` also has to be included. Whether the kit's `Button`, `Sprite` and `Shown` keep exactly the semantics of the old helpers, especially `nChannel >= 0` for shown, still needs a look when I write them.